On X11 the main window sometimes opens with its top-left corner sitting in the middle of the screen instead of being centred. This happens when the window manager first takes the window into a frame that has not yet grown to size. The window should be centred using its real frame. Any frame that does not actually surround the window should be ignored, and this should be covered by a test.

Today the FrameExtentsWatcher reacts to either a _NET_FRAME_EXTENTS property change or a ReparentNotify on the window. When no extents are announced, readExtents takes the frame the toolkit finds round the window. A manager that supports extents still reparents first, into a frame window that may be tiny (for example 1×1 at the window's own corner). Margins worked out from that frame are nonsense. Centring with them puts the window's corner at the screen's middle.

I fix this in two places. First, at construction I check whether the root window's _NET_SUPPORTED lists the extents atom. If it does, the reparent is ignored and only the announced extents count. Second, I guard the fallback path: a pure function, frameAround, returns margins only when the frame contains the window, and nullopt otherwise. It is pure so a UI test can call it without X. The tests should cover several cases. A real decorated frame gives its margins. A frame equal to the window gives zero margins. A 1×1 frame at the window's corner is rejected, and so are a frame beside the window and one too short to hold it. The readExtents fallback probably needs to use the guard and treat nullopt as "not known yet"; I still need to check that.